The InstanceRequest enumerators, ReloadAnonymous and ShowOptions, are the odd ones out: they are named without the k prefix that the project's other constants use, such as kExitOk. I want them renamed to follow that convention. Every place that sends or handles a second-start request should use the new names. The handoff between a second start and the running instance should behave exactly as it does now.

InstanceRequest is an enum class in corvane::platform with two values, one to reload the anonymous account from its file and one to show the options window on its Shares page. Other constants in this code, such as kExitOk, carry a k prefix, and these two enumerators don't. I'll rename them to kReloadAnonymous and kShowOptions. Because it is a scoped enum, every use is written as InstanceRequest::Name, so the compiler will catch any reference I miss. I won't add aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

The uses I know of are these. HandOverToRunningInstance sends the reload request and, when no switch did any work, also sends the show request. AnswerSecondStart compares the incoming request against the reload value. The handoff unit test checks the order of the requests it receives. The Program tests in this file send both requests directly and list the expected requests for each switch case. Whatever serializes these values over the socket should probably be checked too. If it relies on the numeric values, nothing changes, since the order and count stay the same. The existing tests already pin down the behaviour. They need only the new spellings, and they should pass without any change to their expectations.